When a field holds a very long text, one with line breaks, or one read right to left, the error box that reports the failed conversion grows wider or taller than the screen, or reads badly. The box should always fit the screen and read left to right, with the whole message still available.

Today createErrorBox just puts the report text into a QMessageBox with the error icon, one OK button and the application's title. QMessageBox wraps at about 500 pixels and breaks lines only at blanks. So a pasted field of thousands of digits makes one endless line, embedded newlines stretch the box down, and a right-to-left mark flips the reading order. I put the shaping into a separate errorBoxText() that returns what the box shows plus details, so I can test it without a widget. It recognises the two conversion messages by their quotes. If the quoted text has more than LongQuotedText (200) characters or holds a line break, the box shows the first and last 100 characters with an ellipsis between, control characters as their pictures, and the character count, and details holds the whole report. Otherwise the text stands as it is.

Characters are counted as code points, so a surrogate pair is never split. createErrorBox also has to insert zero-width spaces into blank-free runs wider than about 480 pixels, and errorBoxText() adds a left-to-right mark when the text reads right to left. Tests should pin the exact 200 and 201 boundary, the visible control pictures, the mark, ordinary and other messages left untouched, and that astral characters are never cut.